A grid thumbnail whose crop is placed on the picture, such as the "Subject" crop or a border trim, goes stale. When a setting changes (for example the trim tolerance or margin) or the image's own crop is adjusted in the preview, the thumbnail keeps its old veil. This happens because the plan known at once is the same, even though the placement worked out from the picture would now differ. The grid should redraw such thumbnails after either kind of change. A per-image adjustment should redraw only that image's thumbnail, so the grid keeps matching what the preview and a run will crop.

Today `Get` finds an entry's crop again once `cropGeneration_` has moved. It builds a `CropKey` from the plan and a bool saying whether the crop is placed on the subject. It pushes a job only when that key differs from what is drawn or wanted. For a placed crop, the placement runs later on the worker thread, from the decoded sample. So neither the plan nor the bool changes when the tolerance, margin or the user's adjustment changes. The key stays equal and nothing is redrawn. There is also no way to say that one image's own crop changed. The only notice is the blanket `CropsChanged`, which just bumps the generation.

I could decide on the GUI thread whether the placed result changed, but that needs the decoded sample, which is exactly what I keep off that thread. I could also redraw every thumbnail on any change, but that wastes work on plain crops whose plan is unchanged, and on every other image when one adjustment changes. Instead, I let the key record what a placed crop was asked under: a settings generation bumped by `CropsChanged`, and a per-entry counter bumped by a new per-path notice. That notice also resets the entry's `cropGeneration` so the crop is found again on the next paint. Both values stay 0 for crops that are not placed, so those are still compared by plan alone. An unknown path is simply ignored. The job should carry its key so the finished drawing can be recorded against it. The view controller has to send the settings notice whenever a crop setting changes, including the trim fields, and send the per-image notice on an adjustment. The crop type moves to a shared header under a new name, with its callback renamed too, so the existing tests need the new type name.

The test draws a solid blue 400×200 image whose placement callback returns a square at an offset held in an atomic, because the worker reads it. It checks that a fixed pixel is blue, that it turns veiled after the offset moves and settings change, and that it is blue again after only the per-image notice.